The main device list can be sorted only by its visible columns. Users want a "Sort by state" entry in the View menu that puts unknown devices first, then watched known ones, then the remaining known ones. The choice should survive the end of a scan and a restart, like any other sort. The stored setting and the check on it need to accept this extra sort value.

Today the bounds table limits General/SortColumn to 0 through TListColumns::ColumnCount - 1, and DevMan/SortColumn the same way with its own column count. So a stored sort can only name a real column. The state sort has no header column, so it needs a value one past the last column, and the bounds must grow to include it. I will set each upper bound to the model's SortByState value rather than ColumnCount. That keeps the settings check tied to the sort the model actually supports, instead of assuming columns and sort keys are the same set.

In this file, the "sort column" row of refusedChangesNothing still uses 6 as its refused value and "between 0 and 5" as its message. Both are now off by one. The row should refuse 7 and expect "between 0 and 6", which also pins down that 6, the state sort, is accepted. The device-state and keyboard tests cover the ordering, the persistence and the menu itself.